Reading a long list of integer ids from the store is wasteful. A query helper runs the statement through the normal execute path, which keeps every result row. Then it copies the rows one by one into the caller's vector, so a list of 100 000 ids is held twice. The store layer should offer a way to run a query and hand the first column of each row straight to the caller as an integer, without keeping the rows. It should report failure when a value is not a number.

Today Statement::Execute binds the parameters and runs the statement. For a query it keeps every row in m_rows and returns m_rows.Rows(). The integer-list helper then reserves that many slots, walks Fetch and GetInt over the kept rows, and pushes each value into its vector. Memory peaks with both copies alive, which is exactly the problem for long id lists.

I'll add Statement::ExecuteInts with the C entry point Db2StmtExecuteInts. It takes a row callback and a context pointer, so a C caller can fill any container. Extending Execute with a flag would tangle the stored-row path. A separate method that calls ClearRows, then BindAll, then RunToEnd with a per-row lambda stays small.
- It refuses a statement with no result columns (m_nResults < 1) and a failed bind.
- In every case it clears the bindings afterwards.
- Per row it checks that column 0 is SQLITE_INTEGER or SQLITE_FLOAT. NULL or text clears bAllNumbers.
- It still hands sqlite3_column_int to the callback, so the caller may already have received values when the run is rejected. The QueryInts caller therefore clears vcOut on failure.
- It returns the row count only when rc is SQLITE_DONE and every value was a number. Otherwise it returns -1 and, for the type case, logs "Db2StmtExecuteInts - a row without a number".
- The C wrapper requires a non-null pfnRow and goes through WithStatement, so a bad handle returns -1.

The header needs the declaration with its contract. QueryInts switches to the new call and logs Db2GetLastError on failure. The test should pin down these behaviours:
- A bound parameter filters the rows, and ORDER BY order is kept (3 then 2).
- A NULL in the column yields -1 plus the log message.
- A destroyed handle yields -1.